Every 100 minutes the file rotation switches monitoring off, waits out a pause, and switches it back on. That leaves a gap in every recording, and the cameras close and reopen. The rotation should instead continue each recording in a new file with no lost frames, while monitoring stays on and the cameras stay open.

Right now FileRotation::tick stops the timer. If monitoring is on, it stops monitoring through the stopMonitoring hook, sets pausing_, and after pauseMs_ calls finish(). finish() restarts monitoring, but only if the run is not ending and the monitoring page is still shown. Frames that arrive during the pause are lost. Choosing the query page during the pause leaves monitoring off. The runEnding, monitoringPageShown and endingRun_ machinery exists only to cover that window. I'd rather remove the pause than patch more cases around it. So tick will call a single rotateFiles hook, quietly, when monitoring is on, and then restart the timer so the next interval counts from the end of the rotation. When monitoring is off, it only restarts the timer. The recording side needs a rotateFiles that switches each recording to a new file between two frames, and starts any camera that should record but does not.

With that, the hook set shrinks to monitoringOn and rotateFiles. Tfmain no longer needs endingRun_, the test rig loses its monitoringPageShown and runEnding, and the pause-related tests go away. The tests should check that monitoring stays on after the tick, that each camera gets a newly named output file and its own catalogue row, and that the timer is active again. They should also check that the last frame of the old file and the first frame of the new file are consecutive, which counting camera frames makes readable.